The contents pane of the book window takes the whole application object, so it depends on the full app header. It reaches into that object for UI strings, book records, contents item text and the show-contents setting. That ties a small reader widget to the application class. It makes the pane hard to build or test on its own, and it works against the other reader panes, which are being moved off the app object. The pane should depend only on the narrow pieces of state it actually uses, handed to it the same way the book text view receives them. Its behaviour should stay as it is.

Today CContents is constructed with a Cvlm1App reference and keeps it as m_app. It uses that one object for several unrelated things. It fetches column captions and the empty-list messages through UiString. It looks up the book record with BooksInfOf to get contentsCount. It checks m_settings.showContents in FillList and OnRowSelected. It passes the app to readContents. It calls ReadContentItem for each row's page label. When no page array is handed in, it builds its own CPageA from the app, passing the app twice, once as the data source and once as the share pointer.

The trouble is that each of those calls is really served by a different part of the app: the share, the library data, the library text and the settings. Because the pane names the app class, it has to include the app UI header and can't be used without a whole application. CStudy is being moved to take a BookWindowServices bundle with share, library, libraryText, settings and opening members. Contents is built next to it in the book window, so it makes sense for it to take the same bundle.

I could pass separate references, which is what CFehrestMolhaq is getting with share, library and settings. But the caller that builds Contents already holds the services bundle for the study views, and taking it keeps the signature short. So the constructor will take the bundle and store only the four references it needs: m_share, m_library, m_libraryText and m_settings. I won't keep the bundle itself or the opening part, because nothing here touches g_nOpenBook or the main frame. The includes change to match: library_data, library_text, settings_file and share replace vlm1_app.

Each call moves to its own holder. UiString goes to m_share, BooksInfOf to m_library, ReadContentItem to m_libraryText, and the showContents checks to m_settings. readContents gets m_library. I need to confirm that readContents and the CPageA constructor accept the library type where they used to take the app; probably they already take a narrower interface that the app used to satisfy. In the constructor I have to use the members rather than the parameter, and the member initialisation order has to match the declaration order in the header. The header needs the new members, and m_app has to go. Every place that constructs CContents must pass the services, which probably means the book window pane setup.

The edge cases should behave as before. An empty contents list (contentsCount 0) or a missing book record still shows the "no contents" row. showContents equal to 0 still shows the "hidden" row and blocks row selection. A null pages pointer still leads to a locally owned page index. Since these references are held for the pane's lifetime, the services object has to outlive the pane, just as the app did.

For tests, with stub library, text, share and settings objects I'd pin down a few things. Zero contents yields a single row with the kNoContents string. showContents set to 0 yields kContentsHidden and makes OnRowSelected do nothing. A populated book lists each item with its page label from ReadContentItem and its title. The headers use kPage and kContentsTitle.